The map-world record tests loop over several cases inside a single test: save versions, source/target version pairs, counts, map dimensions, entry counts and teleport group sizes. When one iteration fails, gtest reports only the failing assertion and its line. Nothing says which case was running, so it takes guesswork or a debugger to tell whether the failure was, for example, 42 to 44s2 or 44s2 to 45s3. Every failure inside one of these loops should name its case in readable form, such as versions as version/subversion/hw-subversion, so the failure report alone is enough to act on. Separately, the generated-content helpers these tests include now live under a savegen location rather than tests/support, and the includes need to follow them.

Today each looped test in this file, including SavedGameName, Artifacts growth, Rumors, the Cells region and entry-limit tests, CellsParams block sizes and Teleports counts, iterates over a small table or initializer list and asserts inside the loop. gtest's failure message carries the file and line of the assertion but has no idea which element of the loop was live. Several of these loops use seeded Rngs and encode/decode round trips, so the same assertion line is reached once per case, and a report of a single mismatch is ambiguous.

The direct fix is a SCOPED_TRACE at the top of each loop body. That attaches a note to every failure raised while the scope is alive, covering nested helpers too, and it needs no change to the assertions themselves. I could instead add a streamed message to every EXPECT/ASSERT, but that means touching each assertion and is easy to forget for new ones. Converting the loops into parameterized tests would give named instances, but it is a much bigger restructuring for what is a diagnostics gap. For versions I want a readable label. SvgVersion is a struct, so I'll rely on a shared versionName in the record_io support header. It renders svg_version/svg_subversion/svg_hw_subversion, and the other test files can use the same form. Within this file, version cases print as "a -> b" for conversions, and the Teleports trace also appends the two group sizes, because those drive the expected counts.

For the non-version loops I'll build strings with std::to_string, such as "count N", "entries N", and "map size N" followed by ", two levels" or ", one level" according to twoLevels != 0, mirroring how the loop already passes that flag to randomCells and randomCellsParams. The trace must come before any ASSERT in the body. Otherwise an early fatal failure like the ASSERT_EQ on block size in CellsParams would go out unlabeled. That is why I put it first in each body. The traces hold strings built per iteration, which is fine because SCOPED_TRACE copies the message.

The other change in this file is the include of the MapWorld content generators. That header now lives under savegen/, so the tests/support path goes and savegen/MapWorldContent.h comes in, sorted with the others. RecordIo.h stays in tests/support. The sibling test files have to make the same move for their content, builder, Bytes and Gzip headers, and the moved sources must include each other by the new paths. The build probably also needs the savegen directory wired into the test target, which I still need to check.

No behaviour under test changes, so there is nothing new to assert. What should hold is that every existing test still passes unchanged. A deliberately broken expectation, checked locally, should show the trace line naming the exact version pair or count in the failure output.